The test meant to show that preparing the same SQL text twice reuses one translation only checks that two translations produce equal strings. A fresh translation would pass it too. The test should fail if the engine translates the same text again, and should confirm that different text is still translated.

Today the test prepares the text, calls Translate, prepares it again, and checks that a second Translate returns the same string as the first. Translation is deterministic, so this holds whether or not anything is cached. I need something the cache actually affects. A count of how many translations the session has done fits: it moves on a miss and stays put on a hit. I would rely on the session exposing that as TranslationCount, adding it if it is not there yet. That is better than comparing pointers or timings, which the engine does not promise to keep stable.

The test records the count first. It then prepares the text twice and calls Translate once, and expects the count to have risen by exactly one. That means Translate on already-cached text must not translate again either. I keep the check that the output contains "?1". Last, I prepare the same query with :2 in place of :1 and expect the count to be two above the start, so the cache key cannot be so loose that different text is wrongly shared.